Today a window's video sink can only receive finished RGB32 pictures through its draw callback, so every picture is converted into the player's own memory and copied again by the window. Windows should be able to lend the player their own buffer to draw into directly, while existing sinks that only want the draw callback keep working unchanged.

The video sink struct is growing by two callbacks: one through which a window lends the player a buffer of a given size, and one through which it takes it back. A sink that leaves both unset should behave exactly as now and receive pictures through its draw callback. These stopping and window tests only care about the draw callback or draw nothing, so they should stay on the plain path. I spell out the two new members as null in each brace initialiser rather than relying on aggregate zero-filling of trailing members. That makes the choice explicit and probably avoids missing-field-initializer warnings. The same edit is needed everywhere a sink is built by brace initialisation, in other tests and in the window modules.

These tests should keep checking what they checked before: no callback after the stop call returns, and removing a window does not wait for decoding. The lending behaviour belongs in its own test. That test should check that a lending sink is never drawn into, that each lend is paired with a return, and that the bytes past each padded row stay untouched.